The raw-socket tests in this file hand-write requests to the control port and send only a Host header built from the port number. The control port probably now expects the app's token on each request as well. If so, these requests are turned away before any body is read. The idle-flood and slow-body tests would then pass or fail for the wrong reason. Every hand-written control request should carry the fields the engine requires, defined in one place.

Two tests here build control requests by hand. IdleFlood.BodiesThatNeverArriveLockNeitherPort keeps a local controlHost of the form "127.0.0.1:" plus the control port and sends "Host: " + controlHost. SlowBodies.ABodyTrickledBelowTheMinimumPaceIsCut builds the same Host line inline in its trickle list. Both depend on the engine accepting the head and then waiting on a Content-Length body that never arrives or only trickles in. Other tests now add an X-Kestrion-Token header to their /events requests, which suggests the control port checks a token. If these heads lack it, the engine probably answers and closes at once. The tests would then no longer hold slots or measure pace, and they would prove nothing.

I will not paste a token header into each string. I will use the engine fixture's controlFields(), as most of the other test files now do, so the required field set lives in one place and can change without touching every call site. The call sites keep the text that follows, starting with "\r\nContent-Type" or "\r\nContent-Length". That means the helper must return its field lines joined but with no trailing CRLF, and I still need to confirm that in its definition. Proxy-port requests keep their plain Host header. The existing assertions stay as they are: the held and trickled control requests must reach the body phase and be cut, not refused early.